The file-access helpers (the disk file wrapper, the memory-mapped file and the worker-thread helper) sit in the imaging library, yet they are plain file plumbing that other parts of the program want without pulling in imaging. Move them into their own file-handling module and namespace so the profile page, the bench and the fuzzer use them from there.

The profile page uses imaging::DiskFile twice. In writePdf it opens the scan read-only and hands it to CImageCodec::DetectFileType. In encodeDocumentPage it opens the scan the same way and hands it to ReadBmp. DiskFile knows nothing about images. It opens a path with a mode, closes, and reports the file name, so keeping it in the imaging namespace ties every plain file user to imaging. The same goes for MappedFile and workerThreads, which the bench reaches through imaging today. I am moving the DiskFile source into its own files directory under namespace files and updating the callers.

Here that means changing the include to files/DiskFile.h and the two call sites to files::DiskFile and files::DiskFile::modeRead. The codec still takes the file object, so ImageCodec.h switches to a combined imaging/Files.h header instead of including DiskFile.h and MappedFile.h directly. I still need to check that this header brings in the new types for callers that relied on the old includes. I am not keeping a forwarding alias in imaging, so any code I miss fails to compile and is easy to find. The behaviour should not change. The existing codec tests and the fuzzer build are enough to cover it.